When a location's folder under the root is really a link to a folder the user moved somewhere else, removing that location (for example after a failed import) empties the real folder. Only the link should go; the user's data elsewhere has to survive.

Today RemoveLocationFolder skips task_no <= 0, returns true when the folder does not exist, and disconnects dbKiv if it points at the folder. It then calls fs::remove_all on LocationFolder(task_no), which ends in "/". With that trailing slash the path resolves through a link named N, so remove_all deletes everything inside the folder the link names. Deleting the link itself would need the path without the slash and a symlink check. I'd rather not scatter that logic here, so I'll hand removal to FileSystem::RemoveFolder, which drops a link and leaves what it names alone. The FileSystem comes in as a parameter defaulting to LocalFileSystem(), which lets tests inject a fake. The header needs the platform/file_system.h include and a comment stating the link rule.

I'll drop the fs::exists pre-check. That relies on RemoveFolder returning true when nothing is there, and I still need to confirm that. When the folder is missing, fs::equivalent with an error code just yields false, so nothing gets disconnected. Tests should pin these down. Removing a location whose folder is a link must remove only the link and leave the target's files intact. A real folder should be removed entirely. A missing folder and task_no <= 0 should both return true. dbKiv should be disconnected when it was open on that folder. The import-failure path in the index archive should get the same guarantee.